When a model folder cannot be listed whole, the translate command refuses it and exits with 2, but by then the folder's old report has already been deleted. A refused folder should be left exactly as it was, old report included, so a failed run does not destroy the previous results.

Today `openModelFolder` unlinks the old report first (unless `OldReport::LeaveOut`), and only then calls `collectModels` to read the folder. So the deletion happens before anyone knows whether the listing is whole. I am merging the two into one `collectModels` that takes the old-report choice and a new `IncompleteListing` choice. It reads the folder first and returns at once when the listing is not whole and the caller refuses. Only after that does it touch the report. Stale temp files are still removed before the read.

Reading before unlinking shifts an edge case. A report that is removed successfully is now already in the listing, so I mark it to be dropped. When `Remove` fails with an error other than ENOENT, the entry stays in the batch, as it did before. `convertFolderAt` gains the parameter, and translate passes `Refuse`. Every other caller of the old functions still needs a look. Tests should check three things. A refused incomplete folder keeps its report. An accepted one loses it and leaves it out of the batch. A failed removal keeps the entry.